Saving a large downloads list is slow. Once the state file grows past about a megabyte, with thousands of downloads, freeing the old file's disk blocks on each atomic replace takes a large share of the save. Saves should not wait on that cleanup. The saved file must still hold the list as it stood, and no leftover files may stay beside it.

Today atomic_write writes the pieces to a temporary name, fsyncs, closes it and renames it onto the target. When the rename drops the last link to the old file, the kernel frees that file's blocks inside the rename, so the save pays for it. I want the atomic write to optionally link the current file to a second temporary name before the rename. The old inode then survives the rename, and its path is returned so the caller can unlink it off the save path. If the link fails there is simply nothing kept. If the rename fails, the kept link is removed along with the temporary. Plain atomic_write keeps its behaviour by passing false. DownloadList's writer turns this on only at or above one mebibyte and hands the path to a background jthread that unlinks it. It joins the previous remover first, and if spawning the thread throws it unlinks inline. The writer now stores the kept path in a member. The header probably needs replaced_, remover_ and remove_later added, and remover_ should be declared so that it joins before that member goes away.

Tests should check three things. On the first write nothing is kept. On a later write the kept path is a temporary name of the target and still holds the old bytes, and remove_stale_temporaries clears it. Finally, repeated large-list saves each write the current text, and once the list is destroyed only the state file remains.